Two tile viewer test files each keep their own hand-written list of the same fourteen navigation button names. When a button is added or renamed, one copy can drift from the other. The tests should share a single list of navigation controls, kept in one place.

Right now this test file defines its own constexpr array of fourteen button names in its anonymous namespace: cmdGotoWidth through cmdPageDown. The redraw test file repeats those same fourteen names at the start of its seventeen-entry list of controls a redraw disables, then adds cmdUpdate, chkAutoUpdate and cmdChangePalette. Nothing ties the two copies together, so they can silently fall out of step.

I'll move the list into the shared fixture header, next to TileViewerTest in kestro::tiles. It will be an inline constexpr array so it can sit in a header that several test files include without clashing. That means deleting the local copy here. Any remaining uses of kNavigation in this file will then resolve to the header's version, since the anonymous namespace is probably nested inside kestro::tiles. The header will need to include <array>. The redraw file will build its list from kNavigation plus its three extra controls. The tests should keep checking exactly the same controls as before.